When a bank import brings in transactions that span several billing statements, only the earliest statement is rebuilt afterwards. Any later statement the import reaches that has never been built is left missing, so those transactions never appear on a bill until something else triggers it. After an import, every statement the imported rows fall into should exist and be up to date, without needlessly rebuilding statements that the earliest refresh already covers.

Right now BankImport::store tracks the single earliest balanceDate among the saved records. After the loop it maps that date to a BillMonth through m_ledger.billMonthOf and calls CreateBill for that one month. The comment assumes that refreshing the earliest statement also refreshes the later ones. That holds for bills that already exist. A statement later than the earliest one, which the ledger has never built, is not created. This is what goes wrong when an import covers a period with no bills yet.

I want to collect every statement the stored rows touch. I keep a set of the distinct calendar days of the saved records, not one BillMonth per row, because a large import will repeat the same days and billMonthOf only has to be called once per day. I feed each day back in as midnight of that day. This relies on the billing cutoff falling on day boundaries, which I should check in billMonthOf. The days map into an ordered set of BillMonth. The earliest month is always rebuilt, as it is now. Each later month is built only if BillExists reports that it is missing, so existing bills are not rebuilt twice. std::set needs an ordering on BillMonth, so I have to confirm that operator< exists or add it, along with the operator== I compare against.

Tests should cover an import spanning two or three statements where the later ones don't exist yet and check that all of them get created. They should also cover an import into existing bills and confirm that only the earliest is rebuilt. An import with no stored rows should create no bill at all.